The converter needs to move input files that will never convert out of the way, and name each one with a GUID in braces in front so that copies never collide. The loading engine already does this for the files it keeps or moves aside, but the piece that makes the GUID text belongs only to the loading engine. The converter cannot use it without depending on the loader. Both services should make these prefixed names the same way, so that kept and set-aside files look alike across the service.

Today the loading engine file defines NewGuidText itself, and its header declares it. It is a thread_local mt19937_64 seeded from random_device that formats two 64-bit draws as a braced GUID. The engine calls it in three places. LeaveCopyForDevice uses it when a device copy with the plain name already exists in ExportDir. MoveAside and KeepForRetry use it, through runtime::WithGuidPrefix, to rename files. WithGuidPrefix and StuckFiles already live in the runtime layer, but the GUID source they pair with does not.

The converter now needs the same naming for the inputs it puts into ImportDir/Badfiles. Its tests expect each name there to begin with '{' and to carry a 38-character prefix before the original name. I could write a second generator in the converter, or have the converter include the loader's header. A copy would let the two formats drift apart. Including the loader's header would tie the converter to the batch loader. So I move the function into runtime, next to WithGuidPrefix, and give it the same 38-character comment in the runtime header. The converter now includes service/runtime/ExportFolder.h.

In this file I delete the definition and the includes of <cstdio> and <random>, which only it used. The three call sites become runtime::NewGuidText, and the declaration comes out of the engine header. The engine's behaviour should not change. In the runtime copy the buffer is a plain 40 chars rather than kGuidLength + 1. The format always yields 38 characters, so it fits either way, and snprintf truncates in any case. Keeping the generator thread_local matters, because loads and conversions may run on different threads. I need to check that nothing else still names the unqualified engine-level function.

A test should pin down that every file the converter sets aside begins with a braced GUID of exactly 38 characters, followed by its original name. The existing engine tests for MoveAside and KeepForRetry should keep passing unchanged. That would confirm the prefix is still recognised by HasGuidPrefix, so a kept file is not prefixed a second time on retry.